The analyze-file tests are heavier and more fragile than they need to be. Each test builds its own noise recording by hand. The delay check reads a number out of the JSON by counting characters past the key. The bad-input test also repeats a long list of input faults: unreadable, truncated, empty and mono files, mismatched rates and bad option values. Those faults are the concern of the option and file-reader tests. I want these tests to build their recordings and read JSON numbers the same way as the other analyze tests do. The bad-input test should keep one case per failure stage, so that a change in how a single fault is worded fails in one place only.

At present the delay test finds the text `"delay_found_ms": ` and calls stod at a fixed offset of 18 past it. That offset only works because it equals the length of the quoted key, the colon and the space. If the key is renamed or the spacing changes, the test reads from the wrong place, and nothing states why the offset is 18. The sibling curve-options test does the same job with a regex. Two ad hoc parsers for one need is one too many. I will use a shared `jsonNumber` that returns an optional. Here that gives ASSERT_TRUE on presence, then `*foundMs` for the sample check, and the curve-options helper becomes `value_or(NAN)`. An absent key still fails with the whole JSON printed, as it did before.

The trace test builds two identical channels of Gaussian noise with seed 3, and several other analyze tests copy the same loop with small twists: a gain of 0.5, a delay of 100 samples, seeds 5 or 11. I will put one generator in the test files header, `writeKnownSystem`. It takes a rate and a duration, and optionally a gain, a delay and a seed. Channel 1 is the reference and channel 0 is that reference, late by the delay and scaled by the gain. Its defaults (gain 1, no delay, seed 3) reproduce the trace test's file sample for sample, so that test's expectations do not move. In the rates tests the seed differs, and the curve-options test drew its noise as doubles, so those tests get new noise. They only assert on gain and delay, so that should not matter, but I have to run them to be sure.

The bad-input test currently sets up six fixture files and nine cases. Most of them check things that belong to other layers: a file holding only "RIFF", a file truncated with resize_file, an empty file, a mono file where `--ref 1` is out of range, mismatched channel rates, `--averaging 5000` and `--smoothing 7`. What this test really guarantees is the shape of the failure: one line, status two, nothing written. One case from each stage is enough for that. A missing file fails on opening. The infinity at frame 1234 of inf.wav fails while reading. `--smoothing 7` is a bad option. Before I drop the others I still need to check that the option and file-reader tests really hold each of those faults. A comment above the test will say where those faults are now checked.

There is one edge case. With mono.wav gone, the bad option has to ride on an existing file, so it goes on inf.wav. The case then passes only if the option is refused before the file's samples are read. Otherwise it would report the infinity instead, and although the one-line, status-two check might still pass, it would no longer test option handling. I need to confirm which error actually comes out.

With the hand-built recordings gone, this file and its siblings no longer need `<random>`, and the curve-options file no longer needs `<regex>`. The header gains `<random>` and `<cstddef>`. The tests should pin down that the found delay rounds to kDelaySamples, that each bad-input case ends in one line and status two with no output, and that the saved trace matches the CSV curves.